Adding a component to a container while another container still holds it should move the component, not leave it in two places. Today the old container apparently keeps listing and laying out the moved child, so counts, indices and layout are wrong. The component should appear exactly once, in its new container, appended last. The old container should lay out the remaining children as if the moved one were never there. This should hold whether or not either container is placed in a shown frame, and when a component is moved back again.

The container's add probably appends the child to its own list and sets the child's parent without checking for an earlier parent. That leaves a stale entry in the old container, which then reports a wrong componentCount, returns the moved child from componentAt, and keeps a slot for it in its layout. The fix belongs in add itself. If the child already has a parent, add first removes it from that parent through the parent's normal removal path, then appends it. That way the old container's list and layout invalidation stay consistent. I prefer this to making callers remove the child first, because a toolkit user would reasonably expect add to move the child. It also covers every caller, placed or not.

There are a few edge cases. The old parent may be an unplaced, never-shown panel. It may be a shown panel whose peer or native side has to let go of the child before the new parent takes it. And it may be the same container, in which case the child should end up listed once and last, not twice. Re-adding to a shown frame must mark both containers for revalidation so the next validate lays both out. Whether the peer reparenting needs its own handling still needs a look.

The test should pin several things. Adding to a second panel empties the first, even before anything is shown. After moves in a shown frame, the old panel holds only the remaining button, and that button sits centred in its flow row. The new panel lists its children in add order, side by side on one row. Moving a child back lists it once, last, to the right of the one that stayed.